The small pictures on the main window's bottom buttons (Scheda, Esercizi da stampare, Esci) are fixed 24×24 bitmaps. They are blurry on high-DPI or scaled screens, and they don't grey out properly when a button is disabled. The fancy button should also accept a glyph that is drawn fresh at the screen's pixel density, so these buttons stay sharp at any scale and still lay out at 24 logical pixels.

Today TDsFancyButton only holds a QPixmap glyph. It can be a strip of FNumber images side by side, and GlyphImage() cuts the right one out of the strip. The pixmaps for the main window are painted into a 24×24 RGB image with magenta as the transparent colour. paintEvent sizes the glyph block from glifo.size(), which is in device pixels. So any pixmap rendered for a ratio above 1 would take up too much room, and a 1× pixmap gets stretched and looks soft. I'll add an overload, SetGlyph(QIcon, QSize), that stores the icon and its logical size. GlyphImage() then asks the icon for a pixmap at devicePixelRatioF() on every call, in Normal or Disabled mode depending on isEnabled(). That way moving the window to another screen, or disabling the button, is picked up without extra state.

The two setters must clear each other, so only one kind of glyph is ever active. The icon path skips the FNumber strip logic, because the icon's modes cover disabled. In paintEvent I'll switch to deviceIndependentSize() so layout works in logical pixels for both kinds. For a plain 1× pixmap that gives the same result as before. The main window then swaps its local painters for shared icon factories and passes QSize(24, 24). A test could check that on a 2× ratio the glyph image is 48 device pixels wide but the layout still reserves 24.